The Headlines, Leaders and Calendar pages are still unbuilt. Choosing any of them from the menus, keys or a saved game shows only the plain page background. The Calendar's after-day repaint also has nothing to draw. The Headlines page has no working story buttons either: Previous Story, Next Story, Scouting, Box Score and Game Recap are never made or kept up to date. These three pages should draw their content like the Standings or Finances pages do. Headlines should also show its five buttons, enabled to suit the current story. Without this, the newspaper's front page and two main views are blank.

The page table in this dispatcher pairs each page id with a full painter and a partial repaint. Today ID_HEADLINES has both entries null. ID_LEADERS has both null. ID_CALENDAR has only Repaint_Calendar_After_Day. The table's comment says a null painter means the page shows the plain background. So those three pages come up empty. The CALENDAR_PARTS block that the after-day repaint uses is all nullptr too, so that repaint has nothing to call. Set_News_Page calls Create_Headlines_Buttons when Headlines is chosen. That function is an empty stub in the front-page-buttons file, and Update_Headlines_Buttons is empty as well.

The page modules now exist, so this dispatcher only needs to point at them. The Leaders page gets Paint_Leaders_Page as its painter and Paint_Leader_Boxes as its repaint, the same whole-page/partial split that Standings and Playoffs use. The Calendar gets Paint_Calendar_Page. Its CALENDAR_PARTS entries become Paint_Calendar_Day, Paint_Calendar_Team_Title and Paint_Calendar_Record, so the existing after-day logic stays as it is and now has real painters behind it. Headlines is the odd one. Its painter is Paint_Front_Page, but a repaint has to do more than redraw the story. When Redraw_News_Page runs after stepping stories, the button enable states have to follow the new current story. So I add a small Repaint_Front_Page here. It paints the page and then calls Update_Front_Page_Buttons. I keep the two apart rather than putting button handling inside Paint_Front_Page, so the painter stays a pure drawing routine that a benchmark can call with no windows present.

In the buttons file the stubs become Create_Front_Page_Buttons and Update_Front_Page_Buttons. Set_News_Page's call changes to the new name to match. Creating the buttons ends with an update, so they are right from the first frame. Destroy_Front_Page_Buttons still runs first on every page change, so switching to Headlines again does not leave duplicate buttons.

Edge cases are in the update logic. When the current story index is outside the stored stories, all five buttons go disabled. That covers no stories at all, or a moment between games of a Play command. Previous is enabled only when the index is above 0. Next is enabled only when the index is below the last. Scouting needs a nonzero key player ID that Find_Player_ID can still locate. Box Score and Game Recap follow Is_Game_Story_Kind. Enable_Button checks that the handle is nonzero and still a window, so an update after the buttons are destroyed does nothing.

On tests: the benchmark league should set up the Leaders boxes, league and period, the current team, the calendar month, and one news story. Then the new painters and a week of calendar-day paints run against real data. A functional test should pin down the Headlines button states at the first, middle and last story, and with no story. It should also check that choosing each of the three pages now reaches a non-null painter.